When saving digitized features to a map file fails, the error messages print the map file name exactly as it is stored in MapName. Messages elsewhere in the program are moving to one common way of presenting file names, so these stand out as inconsistent. Every digitizing failure message should present the name the same way: no geographic position, cannot hold the file, not a regular file, cannot read the existing map, cannot write. Saving should also be treated as rewriting the map that windows show under MapName, as other savers do for the files their windows show.

SaveDigitizing builds the feature text. When MapAppend is "Y", it holds the file and checks that MapName is a regular file, then reads the existing content and appends the feature to it. It then writes the whole result with SaveFileWhole. Each failure message joins the raw MapName string into the text, either through .arg for the no-position case or by concatenation after "Unable to write " or "Unable to read ". The batch list builder, the text and bitmap saves, the legend writer and the print-to-file message are all being switched to a shared display form of file names from core/shown_name.h. Digitizing is one of the last places that still prints the raw name.

I apply ShownName only where the name goes into message text. HoldFile, IsOtherThanFile, QFile and SaveFileWhole must keep the real MapName, because they act on the file system. Converting the name earlier would risk handing those calls a different path. All five messages change, including the read failure, which gets rewrapped once the line grows. The routine argument and the return after each error stay as they are.

The second part is the options argument to SaveFileWhole. The other savers tag their writes with the parameter that names what their windows show: ListName and FilmName for lists, TxtName for text, LegName for legends. Digitizing extends the map a window displays, so its save should say it writes "MapName". I keep the tag as a brace initializer next to the call, with a short comment, to match the other callers. A test should check two things. First, a failing write or read gives the shown form of the name in the message, not the raw path. Second, the save passes "MapName" among its writes. Both the append and the plain-write paths should otherwise behave as before.